Reading an .xlsx workbook still depends on Qt: sheet names, shared strings and cell text come back as QString, and sheets are parsed with Qt's XML stream reader through a QIODevice wrapper around the zip entry. The import code around it needs plain UTF-8 strings, and Qt should no longer be required for this part. Reading must work as before. Sheets stay in workbook order, the date system is still reported, and sheets are still streamed rather than held whole. Cells are placed by reference or by position, rich text runs are joined, phonetic guides are left out, and failures still raise ImportFailure.

Right now `Workbook` opens each part through `ZipEntryDevice`, a `QIODevice` over one archive entry, and hands it to a `QXmlStreamReader`. Exceptions cannot travel through Qt's reader. So the device catches the zip's error, keeps it as an `exception_ptr` and reports end of data, and `FailXml` later rethrows either that error or the XML error. `Rows` pulls events itself: `Next` reads until a row ends and calls `ReadCell` for each `<c>`. Sheet names, shared strings and cells are all `QString`. `ReadStringItem` gathers the `<t>` text of a string item, including text inside runs, and skips `<rPh>`.

The need is to drop Qt from this path. That means all text becomes `std::string` in UTF-8, and parsing goes through the project's own `XmlReader`. That reader is callback-driven: it calls `Start` with a name and a null-terminated attribute array, and it also calls `End` and `Text`. I could write a pull parser to keep the current shape, but that is more work than the push model needs. With a push reader, `Rows` becomes an `XmlHandler` and a small state machine. It tracks whether it is in `sheetData`, the next and current column, whether the current cell is kept, the cell's type, its `<v>` value and its inline text, and which string buffer `Text` is currently filling. It also tracks whether it is inside `<is>` or `<rPh>`. The sheet-list and shared-strings passes get the same treatment. Because the reader runs on our own handler, the device wrapper and its deferred exception go away. `Fail` reports a problem in the sheet's part directly, and `~Workbook`/`~Rows` are no longer needed for a `unique_ptr` to an incomplete type.

One chunk of zip data can complete several rows at once, so a push parser cannot stop after exactly one. Finished rows go into the `Ready_` deque, and `Next` hands them out one at a time. It feeds more data only when the deque is empty and `Done_` is not set. `Columns_` starts at `ColumnLimit` and takes the caller's `columns`, so cells past that are not stored. That keeps a row's memory bounded even on a wide sheet. Between `ColumnLimit` and the per-call column count, the deque's memory stays bounded by what one chunk can complete.

For edge cases, cells without an `r` attribute take `NextColumn_`, and cells with one set it, because some writers give references and some don't. References beyond XFD must fail or be ignored, never used to size a vector. A shared-string index out of range should fail. Rich text runs must be joined, and phonetic text must not leak in even though it sits under its own `<t>`. Inline strings read from `<is>`, not from `<v>`. Entities and multi-byte UTF-8 have to come through unchanged.

Other code has to follow. `ReadRows` goes away and callers construct `Rows(workbook, sheet)` directly. `RowNumber()` is dropped too, so any caller that reports row numbers needs a look. `ProcedureList::IsCode` and `EndDay` take `std::string_view`. Title matching can no longer use `QString::simplified().toCaseFolded()`. It moves to a fold that converts the title to Windows-1252 capitals with runs of blanks collapsed, exposed as `IsTitle`. Trimming has to handle the UTF-8 no-break space by hand.

Tests should pin several things down: sheet order and names with accents, the 1904 flag, and rich text joined with `<rPh>` left out. They should also cover inline strings, a row mixing referenced and unreferenced cells, and cutting at `columns`. Numbers should come back as written, and a truncated or malformed sheet should throw `ImportFailure` rather than end quietly. Finally, a sheet whose rows span several read chunks should still come back in order with none lost.